Reinstalling over an existing installation currently overwrites every file, including the user's settings file and the book pages they wrote themselves. The setup file should be able to name install entries that are copied only when the destination does not exist yet, so a reinstall leaves the user's own versions alone.

Right now ResolveInstallEntry turns an index into an InstallEntry. Entry -1 is the program, 0 is the setup file, and 1 through N are the Install keys. CopyInstallEntry then replaces whatever sits at the destination. Nothing in the setup file can say "leave this one if it's there," so brisca.ini and the default book get clobbered on every reinstall. I'll add a Keep section to the setup file. It holds a numbered list (1=, 2=, ...) of Install-key numbers and ends at the first missing or empty key. The resolver marks matching entries with a new `keep` field on InstallEntry.

I'll mark keep only when index >= 1, so the program and the setup file are always replaced. The copier still creates the destination's folders first. Then it skips a kept entry whose destination exists, checked with symlink_status so a link also counts as existing. It reports that entry as copied.

Tests should cover two things. A second copy pass must keep a user-edited kept file but refresh the program, with no messages shown. The shipped setup.INF must mark only the settings and the default book as kept.